When a parameters file has a damaged value early on, say a non-number on line 8, the whole-file update refuses it only as "too many parameters missing". The refusal should name the real fault with its line, as later damaged values already do.

Today parseParameters breaks out of its loop the moment `in >> value` fails. Every parameter after that point stays unfound, so an early fault produces more than 25 missing parameters. tooManyMissing then returns the generic refusal, and readWholeParametersFile passes that text along. The line-numbered fault only appears when the damage is late enough that few parameters are left unread. The cause is that the caller cannot tell "the file lacks parameters" apart from "the reader stopped at a bad value".

I will set a stoppedAtValue field in parseOutcome_t at the break. I will split readParametersText's body into a local helper that also reports that flag, so readWholeParametersFile can put the line fault ahead of the missing-count refusal. Inventing a separate error path inside the parser would be the alternative, but the flag keeps the parser's counting unchanged. The header comment needs to say this. Tests should cover "abc" on line 8 yielding the "Line 8 ... fits in 32 bits" text, and machine numbers on line 5 at and beyond the 32-bit bounds.